boardctl accepts argument lists that are longer than a subcommand allows. Extra words after a complete cpld read or model command, and a cpld write with more values than there are registers, should be refused with status 2 before the device is touched. The error should name the leftover words or the value limit.

The bad-argument test feeds each case to boardctl and checks three things: status 2, that stderr contains a given fragment, and that board.log_seq() does not move. Today the cases cover bad values, an unknown subcommand and a missing subcommand, but none cover surplus arguments. The fix is in the argument parsing. It should report trailing words in the form "not expected: one two" with a newline, listing the extra words in order and separated by spaces. For writes it should cap the value count, saying "VALUE: at most 65536 values".

The stray-argument cases fit as ordinary entries in the fixed cases array. The oversized write needs 0x10001 copies of "1", one more than the register count, and that cannot be written out as a literal. So I build that Args vector at runtime, copy the array into a std::vector<Case> named all, append the big case, and loop over all. The log_seq check then also proves that the oversized write is rejected before any register is accessed, and not partway through a loop.